The test of the profile list's keys and context menu is one long chain: F2 rename, Shift+F10 menu with duplicate, Delete, and Shift+F10 on Launch all run in a single function on one window. When an early step fails, the rest never run. Later checks also depend on earlier ones: the menu's Undo entry names the earlier rename, Delete removes the copy the menu just made, and the dialog count adds up across steps. Each keyboard behaviour should be checked on its own, from the usual starting window, and reported under a name that says what it covers.

Today profileWorkFromTheList drives four behaviours in sequence on the window the fixture builds. It renames row 1 with F2 through a refused duplicate name. It opens the list's context menu with Shift+F10 on row 0, reads the entries, and picks Duplicate by its mnemonic. It presses Delete twice, once on the new copy and once on the first profile. It then opens the Launch button's menu. cleanup() checks the saved file only once, at the end. Each step inherits state from the one before: the Undo entry is expected to read "&Undo Rename \"A\" to \"Alpha\"", the Delete confirmation names "Default (copy)", and driver->handled is expected to be 5 because it counts every dialog since the start.

That coupling is the problem. A fault in rename breaks the menu check, which breaks the Delete check, and a single failure message hides which key is actually broken. The expectations are also harder to read, because each one only makes sense if you replay everything before it.

I want each behaviour to be its own run with a fresh window from init() and its own pass through cleanup(). I could write four separate slots, but they would share nothing except the fixture, and the slot names would be cramped identifiers. A data-driven test whose rows each carry a step to run gives every case a readable sentence as its row name. The test function itself stays trivial: it fetches the step and calls it. To put a std::function<void()> into a QTest column, I need a type alias for it, ListStep, and Q_DECLARE_METATYPE on it. The slot list also has to gain keysOnTheList_data and keysOnTheList in place of the old slot.

Separating the steps changes several expectations, and I have to derive them from the fixture rather than from the chain. With no earlier rename, the menu's Undo entry should be the bare "&Undo", though that depends on how the label is built when nothing can be undone and still needs a check. For Delete, I remove row 4, which the confirmation text calls "Far". The remaining names should then be Default, A, B, C. A second Delete on row 0 must do nothing, and handled must be exactly 1, which shows that no question was asked for the first profile. The duplicate row still expects the copy at row 5 with optionIndex {0, 0, 0}, and rename still expects {2, 1, 0} on row 1. Both only hold if the fixture has the same five profiles, so I should confirm that.

QCOMPARE and QVERIFY inside a lambda return from the lambda, not from the test function. That is harmless here because calling the step is the last thing the function does, so a failure still ends the row. The inner singleShot and poll lambdas capture locals by reference, and those locals live for the whole step because the menu runs modally inside the key click. I keep the Shift+F10 workaround comment, since X11 sends no context-menu event for that key. I also keep the window activation where the menu rows need it.

Each row should pin down its own outcome: the rename result together with the refusal dialog, the exact menu entries plus the disabled Remove and the duplicate's placement, Delete's single confirmation and its refusal on the first profile, and the Launch menu's single entry. cleanup() then checks the saved file after every row.